Today a tracking search's candidate lines go through the same match-run interface as a byte search's match lines. A third layout marks a run of values, the run and block structs carry value-type, byte-order, count and snapshot fields that only that layout uses, and sinks must check the layout at run time to see what they got. A sink built for one kind of search, such as the CSV output for tracking, still has to implement calls meant for the other. I want the two kinds of search reported through separate, type-distinct paths, so each sink handles only the kind it serves.

The report sink interface now has one pair of pure virtuals, BeginMatchRun and AppendMatches, and every search uses them. A tracking search starts a run with MatchLayout::Values and fills valueType, byteOrder and valueCount in MatchRun, then passes snapshot pointers in MatchBlock. A byte search ignores those fields and leaves them at their defaults, and a tracking search leaves fixedA, fixedB, bFromA, a and b unused. Sinks have to branch on the layout. CsvStream's AppendMatches refuses any run that is not Values with invalid_argument. The report's line sizing and line text also test for Values everywhere. The pairing is enforced only by convention, and every sink must implement both kinds whether it wants them or not.

I'll split the interface in two. MatchLayout keeps only OneColumn and TwoColumns, and MatchRun and MatchBlock keep only their byte fields. A new ValueRun carries type, order and a snapshot count, and a new ValueBlock carries base, size, masks and the snapshot byte pointers. The sink gains BeginValueRun and AppendValues. I considered keeping a single pair with a variant argument, but that only moves the runtime check elsewhere. Two named pairs let each search call the one that fits it, and the compiler checks what is passed.

The four run/append methods become plain virtuals, no longer pure. Their base definitions return operation_not_supported, so a sink that serves one kind of search overrides only that pair. Those definitions need to go into the implementation file; I'll probably add them next to wherever the sink's destructor lives. CsvStream then overrides only the value pair and stores an optional ValueRun. AppendValues without an earlier BeginValueRun still returns invalid_argument, and a byte search aimed at it now gets operation_not_supported from the base class. The in-memory report has to serve both kinds. Its internal run gains an optional ValueRun, and its line helpers switch on whether that optional is set rather than on the layout. The searcher's tracking path has to build ValueRun/ValueBlock and call the new pair. Any other sink or test fake that implemented the old pure virtuals needs a look.

On edge cases: a ValueRun with zero snapshots should still give offset-only lines. The count term in LineSize already guards count minus one, so that holds. For OneColumn runs the report still forces fixedB from fixedA and drops bFromA, so that byte path's behaviour is unchanged. The masks in ValueBlock follow the same 64-offset grouping as MatchBlock, so iteration code carries over.

Tests should pin down four things. The base sink's four methods each return operation_not_supported. CsvStream rejects AppendValues before any value run. CsvStream writes the same header and rows as before for a tracking search. The report renders candidate lines and byte match lines with unchanged text and line sizes, including runs that mix text lines between the two kinds.